Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long ternaries, a CRC check, single-line lambdas in test setup, and chained builder calls. Some constructs are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. A formatting check, if one is added, would fail. Please reformat these spots so the files match the configured style exactly, with no change to behaviour or to any test expectation.

The LX test file has a handful of statements that break the style the rest of the code follows. The CRC line in `EmptyBlocksPaceTheStream` picks between `Crc32Oracle` and `CrcSeOracle` in one long conditional that runs past what looks like a 100-column limit. The same is true of the two `Song(...)` calls that build a one-note track in `LeadInAndAccompanimentDelay` and `TheSeedChangesTheBytesButNotTheTiming`. The expected `want` vector in `EmptyBlocksPaceTheStream` has its `:` branch running past that same limit, even though its `?` and `:` are already indented four columns past `Mode()` the way the formatter lays out a broken conditional. The strike-value table in `StrikeValuesFallAsVelocityRises` packs two `Case{...}` entries per line. Because the brace list ends with a trailing comma, the formatter probably wants one element per line.

None of this is a bug. The cost is churn: anyone who runs the formatter over this file, or over the encoder and command files nearby, picks up unrelated whitespace changes mixed in with their real work. The cleanest fix is to make the files match the formatter's output exactly, so that a later formatting pass is a no-op.

I could raise the column limit or add formatter-off markers around the awkward spots, and that would avoid touching the code. But the rest of the project already follows the current limit, and markers would only hide the drift. So I reflow the offending statements. The CRC assignment breaks after the `=` and keeps the whole conditional on the continuation line. Each lambda-taking `Song` call gets the same treatment. The `want` initializer goes onto its own continuation, with the `?` and `:` branches indented beneath the condition. The case table becomes one `Case` per line, with the trailing comma kept so that layout holds.

The same pass covers the sibling files. In `CreateEncoder`, the nested ternary choosing between `LX_MODE_SE_TAPE`, `LX_MODE_PIANOMATION1` and `LX_MODE_LX` gets the aligned chained-conditional layout. In the command test, the builder chain under `song.AddTrack()` becomes one call per line. The long SysEx condition in `DetectFineVelocity` wraps after the `&&` operators. The loop body in `LargestKeyEnergy` moves onto its own line. Other files may need the same treatment; I should run the formatter across the tree rather than trust that these are the only cases.

The main risk in a whitespace pass is changing meaning by accident. I re-read each touched expression to confirm that no operands, literals or operator groupings moved. The strike table must keep every input and expected value in the same pairing: Disklavier 52→128, 127→16, 1→526, and so on through the two fine-velocity cases at 64 that expect 0. The `want` vectors must keep their exact position fields, 42 through 474 for LX and 8 through 456 otherwise. The unbraced `for` in `LargestKeyEnergy` still governs only the single `std::max` assignment, so splitting it across lines is fine, though it deserves a second look.

No new test is needed, because behaviour is unchanged. The existing suite passing untouched is the check that nothing shifted. What would actually pin this down is running the formatter in check mode over these files and getting no diff. That is worth wiring into the build, if the project doesn't already do so, so the drift doesn't come back.